On 32-bit builds, the tile set's key hash breaks down. std::hash only gives 32 bits there, and shifting that value right by 32 yields nothing useful. Shifting a 32-bit value by its full width is not even defined behaviour. Every tile ends up with the same high half, so all keys pile into one probe chain and finding duplicate tiles on a large sheet slows badly. The index arithmetic also narrows 64-bit values into size_t without saying so. Deduplication should work as well on 32-bit targets as on 64-bit ones, and build cleanly.

TileSet::Hash takes std::hash of the key and shifts it right by 32 to get the high half. It then fills the low half with Spread(high). Both Find and Add start probing at hash & mask. When the table grows, the rehash loop rebuilds each start from Spread(slot >> 32), because a slot keeps only the high half. All of this assumes std::hash returns 64 bits. On a 32-bit target, size_t is 32 bits, so the shift is by the full width of the type. So every key likely gets the same high half and the same start slot. Lookups stay correct, because Find still compares keys_ against key_, but they degrade to a linear scan.

I could build a 64-bit hash by hand or make Spread do more mixing. The smaller fix is to widen the std::hash result to std::uint64_t first, multiply by 0x9E3779B97F4A7C15, and keep the top 32 bits. The multiplication carries the low bits up into the high half on both widths, so the shift has real bits to keep. The invariant that the low half equals Spread(high) still holds, so the rehash keeps placing slots where Find will look for them. I also want explicit static_casts where hash & mask or Spread(...) & mask is turned into a size_t index. Since mask is below the table size, the cast cannot lose anything. A test should check that many distinct tiles still count as distinct and duplicates as equal. Ideally it would also check that the high halves of different keys differ, and it should run on a 32-bit build.